The server settings copy gives up on requests too early. Each request's limit runs from its own send, so when many are queued, a server that answers every one, slowly but in order, gets the later requests cut off. A server that never answers lets the owed answers pile up without end. Every read also asks the same key again, even when its answer has only just come. I want the limits to follow the server's progress, the backlog bounded, and fresh answers used without asking again. I also want the timing testable without real waits.

Today each `Owed` entry carries a `deadline` fixed at send time: `m_clock.elapsed() + m_replyTimeout`, with `m_clock` a `QElapsedTimer`. Answers carry no key and are matched in send order, so the server works through them in turn. If thirty requests go out together and the server takes a little under the limit per answer, the first arrives in time but the rest run out while they wait behind their own queue. Each of those is still owed an answer, and that answer is dropped when it comes. The server is answering, yet most of what it says is thrown away. The cause is that a request's limit ignores when the server last spoke.

So I replace the stored deadline with the send time, `sent`, and keep `m_lastHeard`, the time of the server's last answer. The oldest request still waited for runs out at the later of its send and the last answer, plus the limit. A `deadline()` helper works that out, and `armTimer` uses it. A server that keeps answering keeps pushing the limit forward. A silent one has everything owed given up one limit after it was sent, because `m_lastHeard` stops moving. I considered simply lengthening the limit per queued request, but that guesses at the server's pace, while the last answer measures it. The timer slot becomes `expire()`, which gives up whatever the clock says has run out. `ReceiveReply` calls it first, so an answer arriving after the limit counts as late whichever event the loop delivers first. `setReplyTimeout` must re-arm the timer, since a changed limit moves the deadline.

A silent server still leaves answers owed forever. I cap them at `MaxOwedAnswers`, 64. Once `m_owed` reaches it, `send` stops writing, settles the key at once so waiters are not stuck, and warns once. `m_stopped` stays set until the server has answered everything owed or a new connection starts, and `isAsking()` reports it. Reads then take what is known. I still need to check that the reset of `m_stopped` happens in the answer path and on socket state changes.

Reads currently call `request` and then `value` every time, so one settings pass asks every key twice. I add `read(key, mayAsk)`. An answer recorded in `m_unread` that came within the last limit and has not yet been read is as new as asking again would give, so it is taken without asking. Otherwise the key is requested in the background. The store switches `ServerValue` to `read` and passes a flag, `knownOnly`, so callers can take only what is known. The clock becomes an injectable `std::function<qint64()>`, with a steady default built on a shared `QElapsedTimer`. The store passes its clock to each copy it makes.

Tests with a fake clock should pin down the following. Requests queued behind a slowly but steadily answering server all get their answers. A silent server has everything given up one limit after the send. A late answer is dropped rather than matched to a later request. At 64 owed nothing more is written, and asking resumes once the backlog is answered or the connection changes. A fresh unread answer is taken without a new request, a stale one triggers one, and a second read of the same key asks again. Changing the limit moves a pending expiry.